An accepted write to all units should come back from the engine as the empty list, the same shape every caller already reads as "accepted", instead of naming the units written. The UI's write-to-all-units flow still relies on that list to decide which units to wait on. It also tells any unit not in it that it was "not written". The UI needs to pick the units to await without the engine naming them, and no unit should be left waiting for a confirmation that will never come.

Today `writeAll` takes the engine's reply to `write_all_units` and, if it holds no refusals, treats its entries as the units written. It then compares them with `m_units` as listed when the reply lands. Each listed unit missing from the reply goes into `notWritten`. `markWritten` adds both sets to `m_pendingWrites`. It replays the outcomes that came during the call for the written units, and closes each unit in `notWritten` at once with "not written: it was not connected when the write was sent". Once the engine answers an accepted write with an empty list, this logic breaks: `written` comes out empty, and every listed unit would be reported as not written.

The engine writes every unit it holds or none. So an accepted write means "every unit it held", and the UI's best picture of that set is what it had listed just before the call. I snapshot the uuids of `m_units` into `asked` before the `co_await`. After the reply I keep each asked unit that is still listed, or whose outcome already arrived during the call; I need a small `hasOutcomeDuringCall` lookup over `m_outcomesDuringCall` for that. I could instead re-list at the reply as the old code did, but a unit plugged in meanwhile may never have been written, so awaiting it could hang forever.

There are edge cases. An asked unit that left the list without an outcome may have gone before the engine wrote, so nothing says it was written. Its disconnection would end it anyway, but I drop it instead of awaiting it. A unit that came meanwhile is neither awaited nor reported. This means `notWritten` and its message go away entirely. `markWritten` then returns early only when `written` is empty, so notes are not carried into a later report.

Other pieces follow. The `WriteSent` struct loses `notWritten`, and its comment needs updating. In the engine, an accepted write returns `{}`. The test helper `writtenTo` disappears and scripted replies complete with `{}`. The engine scenario should expect an empty result. The AppState test should pin down three cases. A unit plugged in during the call is not awaited. A unit that left with its outcome in hand is still reported. A unit that left without one is not awaited.